The grid tests each carry their own in-memory data set that serves rows from a packet. One copy lives in the gridtest helpers, and another, slightly different one sits in a separate test that also copies the encoded bytes before opening. Keeping two versions of the same fixture invites drift. The tests should share one packet-backed data set so every grid test opens data the same way.

Today gridtest::MemDataSet takes a name, has a public `packet` member, and its DoOpen encodes that packet into a fresh RecordSet. The other test file defines its own MemDataSet. That one encodes the packet once in its constructor, hard-codes the name "ClientDataSet2", and hands a copy of the bytes to the RecordSet on each open, as a fetch would hand over its reply. Both do the same job, and the duplication is the whole problem. I'll move a single PacketDataSet into the testing library, qadj/testing/packet_dataset.h. Tests that set `ds.packet` after construction need a name-only constructor and a public `packet` member, for example the footer test that sets columns and rows. The Detail fixture needs a constructor that takes both a name and a packet.

In the gridtest header I'll replace the class with a using-declaration and drop the DoOpen definition. Every gridtest::MemDataSet use then becomes gridtest::PacketDataSet: in this paint test, the detail and product grid fixtures, the footer test, and the editing fixture. Behaviour should stay identical. The existing tests for painting, footers, focus and scrolling are what pin that down, so they should pass unchanged.